Today the runner gives every input its own child process. That costs a lot when a run has many small files. When the importer says it checks every read, the runner should be able to hand several small inputs to one shared child. Isolation must stay as good as before. An input that crashes or stalls its child fails by itself, and the other inputs still finish. A stop signal that arrives partway through a shared child must report exactly which input was cut short and which were never started. Inputs that completed earlier keep their outputs.

At present the runner spawns one child per input. The fake importer used in the runner tests has no way to say whether its reads are checked, so the tests only cover the one-child-per-input path. The importer interface will ask `ChecksEveryRead(name)` for each input. Only when it answers yes may the runner batch small inputs into a shared child. So the fake needs a `checksEveryRead` flag to return, false by default, and the runner side has to honour it and track which input in a batch is currently running.

The existing crash-or-stall test is the strongest guarantee of isolation, so I make it value-parameterised rather than copying it. `ChildrenTest` sets `importer.checksEveryRead` from a bool parameter, and the instantiation names the two cases "OneEach" and "Shared" so a failure says which mode broke. The risk in shared mode is that one misbehaving input takes down its batch-mates. After a crash or stall, the runner probably has to work out which input in the batch was running, fail only that one, and re-run the rest. The same test checking both modes pins that down.

The stop case needs its own test because the reporting changes in a shared child. With `jobs = 1` and five small inputs, one child takes them all. `Misbehave` sends SIGTERM while the second input, "stop.bvh", is being imported. The expected message says 1 input was cut short and 3 were not started. It names stop.bvh as cut short and lists c, d and e in order as not started. The test also checks that first.kin is the only output and that it parses with 31 frames, so completed work inside a shared child is kept rather than rolled back.